Each chart window hard-codes its own opening axes: divisions, starts and ends passed as magic numbers at every call. The comparison window picks its own rounded axes instead. So the same quantity can open with different scales in different windows. Each kind's default scale should be defined once and used everywhere it appears.

Right now `TTimeChartMDIChild::setInitialScale` takes a foil flag plus Y divisions, start and end. It fills in the X axis itself, with 10 divisions ending at 2000 for foil and 6 ending at 12 otherwise. The callers pass literals: the temperature window passes 15, 800 and 950, and the potential window passes 12, 0 and 1.2. The node-chart windows pass their own numbers too. The comparison window ignores all of this and builds its axes from the data with `roundAxis`.

I'll have the time-chart version take a `ChartKind` and the foil flag instead. It will assign a whole `TSkala` that comes from one per-kind, per-time-unit table. That is why this header now pulls in `KindTraits.h`, for `ChartKind`. Passing the kind, rather than a ready `TSkala`, keeps each call to one line. The node charts do take a `TSkala`, because case depth overrides `xEnd`. Assigning the whole record also resets `xStart`, which the old code left alone. A test should check that each kind opens with the same scale in its own window as in the comparison.